The crash tests only model a killed process, where everything the program wrote still reaches the disk. They never model a power cut, which loses writes that were not flushed. Such a cut can come during a run, right after a run ends, or right after the next opening rolls an interrupted run back. They also never model a disk that fills up partway through a check-in. I want each command shown to leave the Project File and the names in its folder as they were before or after the run in all of these cases. A full disk must print its fatal message only once, and must never leave a check-in half kept.

Today the parameterised Crash test takes a snapshot of each case's starting project. It then reruns the program once per change, crashing at change n through the crash variable in the environment. After each crash it checks that the next opening finds no journal and sees the items as they were before or after the run. That covers a kill only, because nothing written is ever lost. The real durability promise depends on flushing the file, the journal and the folder entries in the right order, and a kill cannot tell a correct order from a missing flush.

I want the same walk over every change point with a power cut added, not a second copy of the loop. So I'm moving the body into a protected member that takes a `power` string. The original test calls it with an empty string, and two new tests call it with "all" and with "seeded". With "all", every unflushed write is dropped. With "seeded", each file keeps a prefix of its unflushed writes, which catches orderings that only fail when some writes land. The seed has to change with every attempt so the whole walk explores different prefixes. I'm deriving it from n as n * 7919 + 1, which keeps it deterministic and reproducible from the failing n in the trace. The power-loss setting goes into the environment next to the crash variable, and the platform layer has to honour it. That part still needs a check in platform/, and the journal format and block store probably change as well.

There's a second moment that matters. After a crash, the next opening rolls the journal back, and a power cut right after that roll-back must not undo it. When power loss is on and a journal is left beside PROJ, I'll run stowlog on PROJ with power loss set to "all" before the usual reopening. That way the roll-back itself has to reach the disk. The existing checks then follow unchanged: no journal left, items as before or after, and the case where the file did not exist before.

A full disk is a separate failure with its own expectations, so it gets a plain TEST rather than a parameter. It starts from a project with three changed files. For n from 1 below 400 in steps of 3, the disk fills from write n, and the test runs stower -i PROJ from a restored snapshot. Stepping by 3 keeps the runtime down while still hitting many write positions. Whatever the program prints on stdout and stderr combined must contain "*FATAL*" at most once, since repeated fatal lines are the symptom I'm guarding against. A failing run must leave the items equal to before. A successful run must change them. chain_findings on the file must come back empty either way.

For edge cases, once a run succeeds the disk filled only after its last write, so larger n add nothing and the loop breaks there. Each attempt removes its folder. I'll return early on the first failure to avoid a flood of output. The test also asserts that more than 3 attempts failed, so that it cannot pass by never actually reaching a full disk.

What the tests pin down is this. At every change point, under a kill, a full cut or a partial cut, the next opening shows the before or after state and leaves no journal. A roll-back survives a cut that follows it. A full disk gives at most one fatal message and leaves all or nothing.